Several source lines in the gateway's main program, and in the MQTT publisher, poller and Modbus server, run past the line width the rest of the code keeps to. The long ones are log calls with Czech messages, the config-reload comparison chain, and some long argument lists. They make diffs and side-by-side review harder and break the code's otherwise consistent look. The task is to rewrap these lines to the project's usual width, in the style the formatter already uses elsewhere. Behaviour, messages and output must stay exactly the same.

In main, a few statements are written on one long line. These are the `fail(...)` return for an unreadable `mqtt-cafile`, the `Log(LogLevel::Info, ...)` calls that report the LAN converter and metrics addresses, and the error log when a reloaded configuration cannot be parsed. The long `if` in the reload path that compares `again.config` with `cfg` to warn about MQTT and metrics changes also runs long, together with its warning log. Nothing about them is wrong at runtime. They just overflow the width the surrounding code respects.

The cause is only formatting drift. These lines were probably written or edited without rerunning the formatter. The same kind of overflow shows up in the publisher's `quoted` and `StateJson`, in `Poller::applyConfig` and `useBaud`, and in `ModbusServer::listen` and `finishWrites`. So I mean to fix it across those files together, so the tree reads as one style.

There are two ways to do this. I could shorten the messages or pull expressions into local variables. Instead I'll break lines at the points a formatter picks: after the first argument of `Log`, before a trailing argument such as the exit code `2`, and at `||` operators in the condition. That leaves every string literal untouched, including the Czech log text and the `printf` port lines that tests and scripts read. It also leaves the order in which the conditions are evaluated unchanged. Adding variables would alter the code's shape for no gain and widen what reviewers must check. In the reload condition I'll move `haDiscovery` onto its own line and keep the operands in their existing order.

The main edge case is making sure nothing changes meaning. Each `if` without braces must keep exactly one statement as its body after wrapping. For example, the converter `Log` under `if (cfg.converter)` spans two lines but stays a single statement. The short-circuit order of the `||` chain must also stay as it is. The aligned comments on the poller constants only need their spacing adjusted. Nothing else in the project should need to change, although the formatter configuration is worth a look to confirm the width I'm matching.

For testing, nothing new needs to be pinned down beyond what already exists. The build must stay clean. The existing tests that read the `modbus`, `converter`, `metrics` and `ready` lines from stdout should pass unchanged. Running the formatter afterwards should report no further changes in these files.